The check tool's watch mode (re-run the check whenever one of the files it read changes) only builds and runs on Linux. It depends directly on Linux kernel interfaces for file notification and stop signals, and on a POSIX time call. We want the same watch mode on Windows. It should notice saves that write a new file and rename it over the old one, run once per finished save, and stop cleanly on Ctrl-C (and on Windows, when the console closes). Linux behaviour and exit statuses should stay as they are.

Today watchAndCheck does everything itself. A local FolderWatch class wraps an inotify descriptor and watches the parent folder of each file the check returns, using a mask of close-after-write, moved in, moved out, create and delete. Its collect method maps each event back to one of the watched file names. When the kernel reports IN_IGNORED, the folder itself is gone, so every file name under it counts as changed. A free waitForChange polls that descriptor together with a signalfd. It waits forever while nothing has changed, then uses a 100 ms settle timeout so a multi-step editor save produces one run. Before that, SIGINT and SIGTERM are reset to SIG_DFL, because a shell leaves them ignored for background jobs. They are then blocked and read as data from the signalfd. The timestamp helper uses localtime_r.

None of this compiles on Windows. inotify, signalfd, poll, sigprocmask and localtime_r are all Linux or POSIX only. The logic worth keeping (folder-level watching, the settle window, treating a vanished folder as changes to its files) is tangled with those calls. So the problem is structural, not a single call to swap.

I'm moving the folder watch and the stop handling into a system-layer watcher with a Linux and a Windows implementation. FolderWatch keeps its watch method, which takes the file list and returns an empty string or the reason. Waiting becomes a member, waitForChange(changed), that returns false on a stop request. The stop handling belongs inside the watcher because on Linux the wait for signals and the wait for changes must stay one poll, and Windows needs its own console-control mechanism. I considered scattering #ifdef blocks through this file instead. That would leave two halves of unrelated platform code interleaved in a function that should only read as "check, watch, report, wait". I also considered polling modification times, which would work everywhere. But it gives up the kernel wait and handles the rename-over save poorly, and that save is the reason the code watches folders in the first place. The other tools are already moving to a tools/system layer for display and entry points, so this fits there.

In what remains here, the loop is unchanged. It runs the check, re-watches the returned files, prints "watching for changes; Ctrl-C stops" the first time, waits, then prints the joined changed names. The function still returns 0 once the wait reports a stop. I'm replacing localtime_r with std::localtime. The tool is single-threaded, so the shared static buffer is harmless, and it avoids a per-platform time call. The header comment needs rewording: it should stop promising inotify specifically and mention SIGTERM on Linux and console close on Windows. The build files need the new watcher sources per platform.

Edge cases to carry over into the implementations:
- the settle timeout must only start once something changed;
- an interrupted wait must be retried, not treated as a stop;
- a removed folder must report all of its watched files;
- re-watching must clear old name sets so files the check no longer reads stop counting;
- restoring default signal handling for shell-ignored signals must survive on Linux.

On Windows, paths are UTF-8 and need wide-character conversion, as in the other tools.

Tests should pin down the following:
- an in-place write and a write-then-rename save each produce exactly one "changed" line naming the file;
- deleting the folder reports its watched files;
- changes to unwatched neighbours in the same folder are ignored;
- a stop request ends the loop with status 0;
- a folder that cannot be watched still yields the error and status 2 described in the header.

These tests should pass on both platforms.